ripple-render only reads binary PPM pictures, so anyone holding a PNG first has to convert it. The headless renderer should accept a PNG directly and decode its colours the same way the windowed program does, so results match. A truncated or malformed PNG should fail with a clear error instead of being misread as a PPM.

Right now ripple-render reads the file bytes and hands them straight to parsePpm. Anything that is not a complete 8-bit P6 fails with that parser's error. The program itself probably already decodes PNGs somewhere. I want the headless tool to share that decoding path rather than pull in a second decoder that could disagree on colour handling. So I'll put a small png_picture.h interface in front of it, with isPng to sniff the signature and decodePngPicture to fill an RgbPicture. main then picks a reader based on the bytes, not the file extension, and the usage text and header comment need to mention PNG.

The test should pin the decoding down with a real 2x2 RGBA fixture. It checks the width, the height and the exact packed 0xRRGGBB values, so alpha has to be dropped and the channel order has to be right. It also cuts the bytes down to 40, which still passes isPng, and expects decodePngPicture to fail with an error that names PNG_ERR_FORMAT. That way a decoder failure surfaces its code instead of a vague message.